Compacting the request journal after each snapshot is slow. It rewrites the journal file even when the snapshot covers no journal lines, and it fsyncs the file and its folder while the queue is locked. Compaction should be cheap, and it should still survive a killed process.

Today compactJournalLocked erases every journal line whose generation is at or below coveredGeneration. It then always rebuilds the text and rewrites the file through TallyQueueFile::writeAtomically, which fsyncs the temporary file, renames it and fsyncs the folder, and finally calls reopenJournalLocked. All of that runs with the queue locked, so every snapshot pays for two fsyncs and a full rewrite, even when nothing was dropped. I'll use the count that std::erase_if returns. If it is zero and journalFD_ is already open, the file on disk is already correct and I return early. A closed descriptor still takes the rewrite path, so the journal gets recreated and reopened.

For the rewrite itself I'll give writeAtomically a `durable` parameter that defaults to true, so other callers keep the fsyncs. The journal passes false. A rename is enough to survive a killed process, and the snapshot written just before compaction is the durable copy. With durable off, writeAtomically returns right after the rename.

Tests should pin down three things. A compaction that drops nothing leaves the file untouched while it is open. A closed descriptor still forces the rewrite. Compacted contents match the remaining lines.